Everything that makes up a chart document sits loose on the top-level app state, mixed in with per-session UI state. That covers the cell grid, the drawn lines, project info and page settings such as orientation, margins, view scale and line width. The current tool is also tracked as a free-form string like "none" or "pen". The chart data should be grouped as one coherent document, kept apart from window and tool state. The tool mode should be a closed set of named values, not text. That makes the document easier to reason about, save and reset, and turns tool-mode typos into compile errors. The behaviour the tests pin down must not change.

Right now the state object holds `cells`, `lines`, `projectInfo`, `sheetOrientation`, `viewScale`, `lineWidthPixels`, `marginTop` and `marginLeft` as direct members, next to `main`, `toolMode`, `saveState` and `fileName`. `MainController::has_data` walks `s_.cells` and checks `s_.lines.size() > 1`. `applyLineWidth` writes `s_.lineWidthPixels`. The orientation and scale handlers read and write the page fields directly. Tool mode is compared and assigned as strings like "none", "pen", "erase", "selfill", "selerase" and "select". Nothing tells document data apart from session data, and a misspelled mode string would compile without complaint.

I plan to nest the document under `s.chart`. The grid and lines go there as `chart.cells` and `chart.lines`, along with `chart.projectInfo`. Page and view settings go into `chart.settings`: `sheetOrientation`, `viewScale`, `lineWidthPixels`, `marginTop` and `marginLeft`. `toolMode` stays on the top-level state because it is session state, but it becomes an enum with values None, Pen, Erase, SelFill, SelErase and Select, matching the old strings. `setToolMode` should take the enum too. The pen colour is really UI selection, not part of the chart, so it moves from `s.main.penColor` to `s.penColor`. I keep `saveState` as a string for now so the change stays bounded.

I considered keeping the flat fields and only adding accessors. That would leave document and session tangled, and a later load, save or reset would still have to list every field by hand. A single `chart` member can be copied or replaced as a unit. Grouping the settings separately from the cells and lines also suits how the density and orientation handlers touch them.

The logic itself must not change. `has_data` still counts a cell as data only when its colour is non-empty and not "skip", or when it has a symbol. It still needs more than one line, because a new project starts with one line already in the list. The orientation handler still reverts the combo index to the stored orientation on Cancel. It still places the legend at `marginTop + 700 + 100` and `marginLeft + 100`. The scale handler still returns early when the chosen index already matches 1 or 0.75. The density handler still resets the tool to None before `reset_data`.

Every reader and writer of these fields has to move with them. That includes the controller, the sheet and grid code that draws cells and lines, the file load and save paths, and every test fixture. I still need to check anything that turns tool modes into text, such as persistence or the mode-table button logic. If such code exists, it now needs an explicit enum-to-string mapping where the string used to pass straight through.

The tests mostly just follow the new paths. The setting-list tests should still show the following:
- Cancelling a density change leaves `chart.cells.cols()` unchanged.
- Accepting it keeps painted cells and leaves the tool at None.
- A re-layout drops lines that no longer fit, and `chart.lines[1].endCol` ends up at 10.
- Orientation and scale land in `chart.settings`.
- Line width maps index i to i+1 pixels, and an index of -1 keeps 2.

Tool tests compare against enum values. New-project tests check `chart.projectInfo`, a single initial line, and `s.penColor` set to "0".